Each stage keeps its own hand-written block of lane constants: coefficients widened into lane form and stored as global objects, so the lane operations can read them from memory. InputConditioning has an `inputConditioningDetail::lanes` namespace that repeats, in lane form, the filter and smoother coefficients the struct already declares. The band stages do the same. These copies have to be kept in step with their sources by hand, and their names drift from the constants they mirror. I want every stage to get its memory-resident lane constants from one shared mechanism, keyed directly by the source constants, with the audio output unchanged.

In InputConditioning::run, a `using namespace inputConditioningDetail` brings in a `lanes` namespace. It holds `highPass12`, `lowPass12`, `lowPass34` and `lowPass5`, built with `DirectFormSectionLanes<LaneQuad>::Coefficients::sideBySide` or `LaneDirectFormSection::Coefficients::of` from elements of `inputHighPass25Hz` and `frameLowPass19k5Hz`. It also holds `controlSmoothers`, built with `QuadOnePoleSection::Coefficients::eachLane` from smoother0p65Hz, smoother1Hz, smoother0p2Hz and smoother1Hz. These are `inline const` objects initialized at dynamic-init time. Each filter call passes one of them. The band stages have the same kind of block, with names like `smoother3Hz` and `band1HighPassRest` that sit close to their source constants but are separate objects.

The cause is duplication. Each lane object is a derived copy that has to be named, kept in order and placed next to its sources. When a source coefficient array changes shape, nothing ties the copy to it except careful reading. I plan to add a shared header, LaneConstants.h, with variable templates keyed by the source constants themselves. These are `laneConstantsOf` for one constant per lane, `laneConstantsSideBySide` for two sections sharing a quad, and `laneConstant` for a single section. An `elementOf<array, index>` helper selects one section out of a constexpr array. Each distinct instantiation is then a single object, and the call site says exactly which constants it lanes.

I could instead keep the per-stage namespaces and tidy them up. That leaves the duplication in place, and it is the thing that keeps spreading across stages. Another option is to build the lane coefficients inline on each call. That would defeat the point of keeping them in memory for the lane operations to read.

Using these templates depends on `inputHighPass25Hz`, `frameLowPass19k5Hz` and the smoother constants being constexpr objects with static storage. That is how they must be used as non-type template arguments. I still need to confirm how the struct declares them. Inside `run` I keep a local `QuadSections` alias so the side-by-side calls stay readable.

The lane order must stay exactly the same: highPass sections 0 and 1, lowPass 0 and 1, then 2 and 3, then 4 alone, and the smoother order 0.65, 1, 0.2, 1 Hz. A swapped index would still compile and silently change the filtering. The other stages need the same change. BandGates moves `smoother3Hz` into a shared Smoother3Hz.h, so the same key can be used wherever it is needed. BandDrive drops its `lanes` block as well. Every file that uses the templates needs the new include. Separately, I'm adding comments that explain the meaning of some constants: time constants for the per-sample rates, and pole frequencies for the filter sections. They are plain comments and change no behavior.

A test should pin down that InputConditioning's output matches the output from before the refactor, sample for sample, on a fixed input. It should cover densitySmoothed, startupRamp and the low-passed signal after the pipeline fills. It should also check that a `laneConstantsSideBySide` instance holds the same values as the old `sideBySide` construction, lane for lane.